Gauss_Blur currently walks every plane of the destination image and reads the matching plane of the source. If the destination has more planes than the source, it reads planes that do not exist. The wanted behaviour is to blur only the planes both images have, leave the rest untouched, and have the header documentation say so, including for Resize.

Today GaussianPlanes loops j from 0 to dst.nPlanes and passes source.planes[j] to ippiFilterGaussianBorder_32f_C1R. When the destination carries more planes than the source, that indexes past the source's valid planes. The header comment for Gauss_Blur promises "every plane j of this", which invites exactly that mismatch. I clamp the loop to the smaller of source.nPlanes and dst.nPlanes. Extra destination planes are simply not written. I prefer this to throwing on a mismatch because callers like the in-place path (dst being source) stay unaffected, and partial-plane use becomes well-defined.

The Gauss_Blur comment needs to say "for the planes both images have (the others are not written)". I also document Resize the same way. Its implementation probably already behaves like this, but that still needs a look. A test should blur into a destination with more planes than the source and check that the shared planes match a per-plane reference and the extra planes keep their prior contents. It should also check the reverse case, where the source has more planes.